Today the conformance host interface can only press keys and pump messages. That means conformance tests cannot drive what a user does with the mouse, and they cannot check what the program shows. A test cannot click, right-click or drag a control. It cannot move the mouse, ask a window to close, or act on a tray icon. It cannot script answers to pop-up menus and message boxes, or read back which menus and boxes appeared, a window's menu captions, whether a tray icon is showing, or the installed voice. We need these so that the same behavioural tests can run against every backend, the simulated one included, and not only as backend-specific unit tests.

The Host interface currently exposes only PressKey and Pump, along with things like TempDirectory. The simulated desktop already knows how to click, right-press and release, drag, set the mouse position, request a close, fire a tray icon action, script menu choices and message-box answers, and keep records of popups and message boxes. None of that reaches the conformance suite. So tests that check menu structure, popup position or dragging have to poke at sim internals directly. Those tests cannot be shared with a real backend. I want to widen Host and then move the sim-specific tests over to conformance tests written against it.

I'm splitting the additions into three groups. The first is user input: Click, RightClick, Drag, MoveMouse, RequestClose and TrayIconAction. The second is scripted answers to modal UI: ScriptMenuChoice and ScriptMessageBoxAnswer. The third is observation: MenusSeen, BoxesSeen, MenuCaptions, HasTrayIcon and InstalledVoice. Controls are named by string, and "" means the window itself, which matches how the sim addresses controls. ScriptMenuChoice takes a window even though the sim queue ignores it, because a real backend probably needs it to find the menu. An empty item means the menu is dismissed. An item may also sit inside a submenu. The contract says each mouse action ends only after its events are handled, so in SimHost, Click, RightClick and Drag each pump afterwards. That guarantees any menu or box they open has already taken its scripted answer. MenuCaptions reports separators as "-" and walks the submenu under an item, with "" meaning the menu's top level. HasTrayIcon has to treat an orphaned icon as absent. InstalledVoice returns "" when the system has no speech engine. Box text is GBK, so the doc comment should say so.

SimHost needs overrides that map onto the desktop. The popup and message-box records have to be converted into plain MenuSeen and BoxSeen values. MenuSeen carries only the screen corner, so tests can check placement without depending on sim types. The header needs the vector include. Conformance tests should pin down a few things: a popup opened on a left press lands at the expected corner and the scripted choice arrives; drag moves a window only when drag-anywhere is on; the submenu captions show separators as "-"; and the message-box title and text come back in order.